Several widget behaviours that users rely on have no tests today. Nothing checks how title identities are read and written back, what the floating button, don't-show button and launcher fall back to when a style is missing, how title line heights become spacing, that unreadable setup or payload texts give no model, or where the list opens for each placement word. A refactor could quietly change any of these and nothing would fail. I want tests that fix today's observable results for each of these cases, including the malformed inputs, so later changes cannot shift them unnoticed.

Everything I need to cover already exists, so this is test work, and it belongs next to the other record tests in the WidgetRecords, WidgetDocument and WidgetPlacement groups. Most tests build a payload with small edits, through decodeEdited or a meta helper, and check a single behaviour. That keeps a failure easy to read.

Title ids come first. A lower-case UUID text should decode to the same identity as its upper-case form, and uuidString and encodeRecord should write it back in upper case. The malformed inputs I want to try are a wrong separator, a non-hex digit, missing dashes, one character short, an empty string, an underscore, and a dash in the wrong place. Each of these should make the whole decode fail, not just leave the id empty. The code seems to print "Attempted to decode UUID from invalid UUID string." to stdout, so I capture stdout and check for that text. Braced text given to WidgetUUID::fromString should also be rejected.

The style fallbacks have some odd rules. The file name "expand_more" becomes the icon name "expandmore" with the symbol "chevron.down", and "help" maps to "questionmark.circle.fill". Font weight only knows the lower-case word: "Bold" falls back to regular. Font size defaults to 16, both on Fab and on Launcher. The launcher reports "bold" as "Bold" through fontweightString. For DismissForver I check the weight, the border colour, and the width and height, and a default instance should have no height. The type's spelling is unclear, but I use it as it stands.

For line spacing on FAQTitle, I expect a numeric string, with or without a trailing "%", and an integer both to scale by 0.125. So "12.5" gives 12.5 × 0.125 and 160 gives 20, but "-8" gives -1. Texts that don't read as plain numbers give 0: "abc", "1.2.3", ".", "", "%", "12px" and "1e3". A title with no line height also gives 0. I also pin down that MixedValue does not convert between its int and string forms. I am testing what the code does now, not arguing for it. Exponent notation is the edge case most likely to change by accident.

For unreadable documents, getFABData and getFAQData should return nothing for broken JSON, for the wrong top-level shape, and for objects that are missing parts. sortedJSONString of an empty array should also give nothing. These paths log, so I capture stdout to keep the test output clean.

Placement is the largest part. On a 390×844 window with a top safe inset of 47, a button at (100, 700, 110, 50) and a list of 200×300, I use meta margins of left 3, right 5, top 2, bottom 4, and a launcher top margin of 6. I read the formulas from listFrame. The x position is the left margin minus the right margin, plus nothing, 390 − 200, or 195 − 100 for left, right and center. For the top placements, y is the inset plus the button's bottom edge, minus the bottom margin, plus the top margin. For the bottom placements, y is the button's top, minus the height, minus the bottom margin, plus the top margin, minus the launcher's top margin. Each word should also parse through FABPlacementFromRawValue. Finally, three buttonOrigin checks with zero insets confirm the button's own corners for top-right, bottom-left and top-center.